The load/remove window (Form7) can currently be dismissed with the title bar's close box or Alt+F4, which skips its own buttons. We want it to have no close box, so that only its buttons, such as "Cancel", leave it. Leaving it by any other path bypasses the state its buttons decide.

Today Form7 is shown modally with an ordinary frame, so a close request from the window manager closes it without going through any of its buttons. The window's outcome should come only from its own buttons. "Cancel" (Button6), for example, removes nothing, loads nothing and leaves CheckBox5 ticked. I want the window to carry no close box or system menu and to ignore a close request while it is open. Hiding the button alone would still let Alt+F4 through.

In this test file I add a case built on the existing fixture. It asks the UI double to close the box on Form7 and expects a refusal. It checks that the window is still showing, then clicks Cancel. It then asserts that no file dialog appeared and that CheckBox5 is still checked. The Qt backend also needs a matching check on the window flags and on close(), and I still need to look at how the test UI double models closeBox for windows without one.